Pausing and resuming event listeners for a node currently goes through two copies of the same lookup. Each copy checks the node's registered listeners and the listeners still waiting to be added. Any fix to one copy must be repeated in the other, and they can drift apart. The two paths should share one routine, and their behaviour should not change.

Today pauseEventListenersForTarget and resumeEventListenersForTarget each look the target up in nodeListenersMap_ and set the paused flag on every listener stored there. Each then walks toAddedListeners_ and sets the flag on any listener whose associated node is the target. The only difference is the value passed to setPaused. Resume also calls setDirtyForNode on the target. Both functions recurse into the children when asked to. I'll pull the shared lookup into one private helper that takes the target and the desired paused value. It touches only the target's own listeners, so the recursion and the dirty marking stay in the two public functions. I'll declare the helper in the header next to the other private helpers, with a comment saying it does not descend into children.

Each public function keeps its null-target early return, so the helper can assume a valid node. I considered folding the recursion into the helper too. But only resume marks nodes dirty, so keeping the traversal in the callers keeps the helper simple. A test should check both paths. Pausing a node must pause its registered and pending listeners, and with recursion its children's too. Resuming must undo that and still mark the node dirty.